Every editor dialog builds its setup and its OK/Cancel row by hand. Each one sets the object name and title, strips the context-help button, creates a button box, names both buttons, marks the accept button as the default, and wires the clicks. This is copied from dialog to dialog, including the settings dialog. Drift is easy and any fix must be made many times. The code should be consolidated so every dialog keeps exactly its current names, titles, labels and behaviour.

Right now TSettingsForm's constructor sets its object name to "SettingsForm" and its title to "Settings", and clears Qt::WindowContextHelpButtonHint. It then builds a QDialogButtonBox holding an "Ok" accept-role button named "Button1", which is the default, and a "Cancel" reject-role button named "Button2". Ok is connected to ButtonOkClick and Cancel to reject. The same sequence appears almost word for word in TFChangeTool, TSetZStep, TfChangeOffset, TfAddHandCmd, TfPageSetup and TfToolsOptions. Only the names, titles, accept label and accept action differ.

I'll move this into two helpers in a shared editor/ui/DialogButtons header. SetUpDialog takes the dialog, its object name and its title. AddDialogButtons takes the dialog, the accept label, both button object names and an accept callback, and returns the button box so each dialog can still place it in its own layout. I use a callback rather than a member-function pointer because some dialogs call a click handler (ButtonOkClick, bApplyClick, bOkClick) and others just call accept(). A lambda such as [this] { ButtonOkClick(); } covers both cases without templates. The cancel label is always "Cancel", so it doesn't need a parameter. TFChangeTool's extra Ctrl+Return action stays local to that dialog. Once the helpers exist, the QPushButton include is no longer needed in these files.

The object names matter most. Tests or lookups probably find buttons as "Button1", "Button2", "bOk" and so on, and note that "Button1" means Ok here but Cancel in TFChangeTool. A test should open TSettingsForm and check the window title, that the help hint is gone, that the button names and labels are right, that Ok is the default, that Ok runs ButtonOkClick, and that Cancel rejects.